Presenting a frame decodes the whole back buffer row by row. For the usual 32-bit formats, A8R8G8B8 and X8R8G8B8, each pixel still goes through the general per-pixel format decoder. That cost is paid every frame, so these formats should decode quickly while giving exactly the same ARGB words as now.

DecodeRow handles one case early with a memset to zero. Every other format falls to a loop that calls DecodePixel(format, source + i * step) for each pixel. DecodePixel probably switches on the format each time, and the present runs this over every row of the screen, so a per-pixel dispatch for A8R8G8B8 and X8R8G8B8 is wasted work. These two formats already store each pixel as an ARGB 32-bit word. I can copy each 32-bit word straight across, using memcpy so an unaligned source is fine. For X8R8G8B8 I OR in 0xFF000000 so alpha reads as opaque, and for A8R8G8B8 I keep the stored alpha. I am assuming that is what DecodePixel does for these formats today, and I still need to check that. I index by i * 4 in size_t rather than by step, since the pixel size is fixed here.

A test should decode rows of both formats, including non-zero and odd X bytes and a row whose source is not aligned. The output must match DecodePixel pixel for pixel.